The Duolog unit tests are split into three small cases, one each for the shared text, level-off behaviour and a null Blip ring. Each sets up the same fixture and repeats the same checks, like many other tests in the suite. I want them folded into one case that still pins all three behaviours. The same text must reach both traces. A disabled level must still record to the ring without formatting for the text trace. A null ring must write only the text. Fewer, denser tests are easier to maintain.

Today WritesTheSameTextToBothTraces enables level 5 on debug_ and checks that the kExist message lands once in the capture, under handler "Util" at level 5, and once in blip_. LevelOffStillRecordsBlipButFormatsNothing sets a separate mask, traces a Probe at an off level and checks that the capture is empty, Probe::formatted is 0 and the ring holds "value probe4". NullBlipWritesOnlyTheText traces through a fresh enabled-all handler with a null ring and checks that the text arrives and blip_ is untouched. The three share a fixture and overlap, so I can run them in sequence on one state.

I keep the mask at bit 5 only. After the level-5 trace I trace the Probe at level 6, which is off. I check Probe::formatted right away, before anything else could touch the Probe. The capture must still hold exactly the one line. The ring must then decode to the kExist text followed by "value probe4", in order, which also shows the off level still reached Blip. Last comes the null-ring trace through "DuologTest.Null".

Sharing state means the old exact checks no longer fit. texts(5) now holds the earlier "Util" line as well, so I compare only its last entry. blip_.written() is no longer 0. The two earlier records stay, so I expect exactly 2, which still proves the null call added nothing. I join the long trace call onto one line and add a short comment above the test to say what each step covers. The same folding of near-duplicate cases probably fits the DebugHandler, YieldPolicy and Blip substitute tests too, so I'll look at those next.